The schema-inspection benchmark times our SQLite inspector at 100, 1,000 and 10,000 tables, but the timings have no baseline. We cannot tell how much of the cost is SQLite answering the PRAGMA queries and how much is our own work on top of them. We want a baseline that issues the same SQLite reads as the inspector but builds no document. After a run, the benchmark should print our time divided by that baseline for each size, and show how the ratio grows with size. That tells us whether our overhead is small and stays flat as schemas grow.

Today the benchmark builds one schema per size outside the timed loop. It has `inspect_sqlite` run our inspector against that schema, records a `tables` counter and ends with `BENCHMARK_MAIN()`. A single number per size says nothing about how close we are to what SQLite itself costs. The PRAGMA table-valued functions probably do most of the work, and without a floor we cannot separate their cost from our parsing and document construction.

The floor has to do exactly what the inspector does against SQLite and nothing more. That means the same connection lifecycle: a fresh read-only `sqlite3_open_v2` on every iteration and a `SAVEPOINT kelmarion_inspect` that is released at the end. It also means the same queries in the same order. First comes the `sqlite_schema` read of CREATE statements, then `pragma_table_list` for the relations. Then, per relation, it runs `pragma_table_xinfo`, `pragma_index_list`, `pragma_index_xinfo` for each index, and `pragma_foreign_key_list`. I am writing the SQL text to match what I believe the inspector sends, including the `sqlite\_%` exclusion with its ESCAPE clause, the `key = 1` filter and the ORDER BY clauses. That text still needs a check against the inspector source, or the floor measures a different workload. The statements are prepared once per inspection with `SQLITE_PREPARE_PERSISTENT` and are bound and reset per relation. I assume the inspector reuses statements the same way; if it re-prepares them, the floor would look cheaper than it should.

Each value read must be touched, or the comparison is unfair in the other direction. A small `read_all` helper steps a statement to the end, reads every column as text under `DoNotOptimize`, adds up `sqlite3_column_bytes`, and returns the total so the whole call can be kept alive. The relation and index names are copied out, because later queries are bound to them. The statements live in a `unique_ptr` with a finalizer, so an exception thrown from `prepare` does not leak them. The connection uses the existing `SqliteCloser`.

Getting the file path means stripping the `sqlite:///` prefix from the URL that `sqlite_schemas()` already hands out. The floor then reuses the same prebuilt schemas and adds no setup cost. Errors go to `SkipWithError`, as the inspector benchmark already does. Both benchmarks register the same arguments, 100, 1000 and 10000 in milliseconds, so the sizes pair up.

For the ratio table, I could compute the ratios by hand from the JSON output. I would rather have the binary print them, so the table appears on every run. This means replacing `BENCHMARK_MAIN()` with a `main` that calls `kelmarion::bench::run_with_ratios` with the pair of `inspect_sqlite` and `inspect_sqlite_floor`. That helper, in a new `ratio_report.h`, has to exist and be built and linked with this target. It needs to match runs by name and argument, print ours / floor per size, and show growth across sizes. A size where either benchmark was skipped with an error should be reported as missing, not divided.

A test of the helper should pin down how a benchmark is paired with its floor at each argument and the ratio values. It should also check the handling of a missing or skipped entry. For the floor itself, the quickest sanity check is that `inspect_floor` returns a nonzero byte count that grows with the number of tables. It is also worth confirming once that its query count per relation matches what the inspector issues.